The title screen only knows one use for left and right: left starts a game, while up and down move the difficulty. Some games are built around several levels, and on their title screen a player has no way to choose which level to play. For such a game, left and right should step through the levels, wrapping past either end, and should not start a game. The results panel should show the scores of the chosen level's category. Games without levels must behave exactly as they do today, with left still starting a game.

Today TitleScreen treats a left press as "start a game", which the existing test pins down: one left press leads to one game and leaves CurrentGameMode at 2. The game's details now come from a settable identity rather than being fixed, so the title screen needs to ask that identity whether the game has levels. If it does, left and right move CurrentLevel up or down, wrapping at both ends, and no game starts. The level then goes to the results panel so its draw_results_panel callback receives the level being shown. If the game has no levels, the existing branch stays. I'll also reword the comment in the difficulty test, because mode names like "Normal" and "Harder" belong to one game and not to the framework.

I want the level step to fire once per press, on the key going down, not on every frame the key is held. Otherwise a press held for three frames would skip levels. Wrapping has to work both ways: going left from the first level should land on the last.

The new test sets a game identity with three levels and records the level argument on every results-panel frame. It presses right once and left twice, each press held for several frames, and then presses escape. It checks that no game started and that the panel showed level 1 after the right press and level 0 after the first left press. It also checks that CurrentLevel ends at 2, which proves the wrap backwards past the first level. The test puts back the previous identity and resets CurrentLevel to 0 so later tests are not affected. The recorder is a static vector because the callback is a captureless lambda.